Construction lines (guides) cannot yet report where they fall in a view's window, unlike the points, polylines, edges and components that get this alongside them. A guide that is infinite in one or both directions has no finite ends to project. I want each guide to add sensible window positions to a view's screen-space extents: its bounded ends, plus a representative point near the middle of the view for any unbounded side. Then view-based framing and bounds account for guides.

CConstructionLine already has AccumulateExtents, which reads the line's start and end points and adds their transformed positions to a model-space box. That needs no view. The view-based extents path works differently: CComponent's variant walks every entity that is not hidden and asks it to add its window positions. The points, polylines and edges each project their geometry through ITarnisView::ModelToScreen. The guide needs its own version, and it cannot simply project two endpoints, because an unbounded side has no point to project.

For a bounded side I take the endpoint when IsStartBounded or IsEndBounded holds and the getter succeeds. For any unbounded side I pick the one point on the guide that best stands for it in this view: the point where the guide passes nearest the sight line from the local eye point along the local view direction, found with GetClosestLineParameters. When that fails, probably because the guide runs parallel to the sight line, I fall back to the guide parameter of the eye point itself. I clamp the parameter to the line's start and end so a half-bounded guide never reports a point beyond its bounded end. That assumes start does not exceed end.

Every candidate goes through ModelToScreen, and only the ones it projects are added, so points the view cannot project are dropped rather than distorting the box. A null view adds nothing. Tests should cover a fully bounded guide (exactly its two ends), a fully infinite guide (one point near the view centre), a half-bounded guide whose nearest point falls past its bounded end (clamped), a guide parallel to the view direction, and the null view.